When a backend dies in the middle of a transaction, the multipart uploads it has begun are never aborted and stay at the store. A later sweep should be able to find and abort them. To do that it needs each upload logged under a transaction id that no other transaction can be handed after a crash, and getting that id should not force a synchronous commit.

Right now make_commit_durable does two things. It calls ForceSyncCommit, then takes the top full transaction id and flushes a transactional logical message so that some WAL record carries the id. That flush is what stops the id from being given out again after a crash. The upload log I plan to open on a transaction's first upload needs exactly that guarantee, so the log's name can't point to another transaction's outcome. It does not need the forced synchronous commit, which would make every upload-bearing transaction sync even when nothing calls for it.

So I'll move the id-and-flush part into its own durable_transaction_id. make_commit_durable keeps calling ForceSyncCommit and then calls the new function, so its behaviour doesn't change. The header comments have to be updated to match. A test should check that both functions return the same id for a transaction, and that calling the new function does not force a synchronous commit.